The category manager dialog has two polish problems. Its rename prompt reads "重命类别名称：", which is missing a character and should be "重命名类别名称：". It also lays out its buttons without the shared spacing that the other dialogs now get. The fix should correct the wording both when the dialog is built and when a rename row is opened, and bring the buttons into line with the app's other dialogs.

Right now CategoryManagerDialog sets the name label to "重命类别名称：" in two places. One is the constructor. The other is openNameRow, which switches the label between "新建类别名称：" and the rename text depending on newRow. Both places have to change together. Otherwise the label shows the wrong wording either before the first rename or after switching back from a new-row edit. The label's width is fixed by its geometry, and the corrected text is one character longer, so I still need to check whether it still fits without clipping.

The other dialogs are moving to a shared helper in view/dialog_frame.h. The move-to-position, section title and add-links dialogs call settleDialogFrame at the end of their constructors. The category manager builds its buttons by hand at fixed coordinates and then collapses or expands itself with setExpanded. For that reason I want to use spreadDialogButtons from the same header rather than settling the whole frame. I place the call after the rows, highlight and scroll bar are set up and before setExpanded(false), so the button positions are fixed before the dialog takes its collapsed height. I still need to check that spreadDialogButtons leaves the hidden name row's controls alone. A test should check the label text after openNameRow(false, …) and after openNameRow(true, …), and that the buttons still do not overlap once the dialog is collapsed and expanded again.